Editing a report list row today means working cell by cell in the in-place editor, even though every column already carries a format (type, width, default) that says what kind of value it holds. We want one modal dialog, opened with `EditRowEntries`, that edits all cells of a data row together. Each field should match its column: plain or masked text, drop-down lists, date pickers, or numeric input. It should open either as a dialog of its own or placed on a form the application supplies. Applications also need a way to swap a field's format per cell, and a way to ask which row the keyboard is on, so they know what to edit.

Right now TReportListView offers only the in-place editor (EditorKey, with AutoAdvance on Enter) and SelectedDataRow, which reports the top of the selection. Nothing tells a caller which data row the current cell sits on. The column formats of TRLData ("[type][width]default"), DefaultValue and ColumnIsPwd already describe every column well enough to build a matching field. So the list itself is the natural owner of a row editor. Applications should not rebuild that mapping themselves. I will add CurrentRow alongside the row editor. It is simply DataRowAt(Row()) and gives 0 when no row is shown.

For the editor I plan three EditRowEntries overloads rather than one entry point with many defaults. The plain form builds its own dialog at a screen position, captioned "Editing Row " plus the row number, with OK and Cancel. The second form takes the caption and button texts, for localisation. The third puts the controls on a QDialog the application supplies. That form gets no buttons and an empty caption, grows to fit the controls, and must end its modal state itself with done(mrOk). The results need names, so a TModalResult enum (mrNone, mrOk, mrCancel) goes next to the cursor constants. OnRequestEditFormat, of type TRequestEditFormatEvent, is asked once per column as the editor opens and may replace the format for that (Col, Row). That keeps special cases in the application instead of adding more format letters.

The date picker is where the existing helpers fall short. FormatDateTime's letters are not case-sensitive and depend on the locale. A picker's display format treats M and m as month and minute, H and h as the 24- and 12-hour clock, and t as the am/pm designator, with English names. I will therefore add ParseDateTime and DateTimeText to the runtime date code, with a two-digit-year window (TwoDigitYearCenturyWindow). FormatDateTime's private Padded helper then moves into a shared dates::PaddedNumber, with TwelveHourClock beside it, so both writers pad numbers the same way.

The edge cases are mostly about not losing data. A cell the field cannot show must keep its text unless the user enters something new. That covers a date the picker cannot read, a number the TNumIO refuses, and a value missing from a fixed "l" list. A picker the user never touches must give back its starting text rather than a reformatted one. On OK the texts are cut to what a cell holds, and the list is painted once at the end, not per cell. Empty cells start from the column default, "#" fields included. A width missing or below 1 falls back to 200 pixels. Letters the editor does not know get a label only.

Errors are EVEKRepListError for a Row outside 1..NrOfRows and, in the container overload, for a null form. The controls are freed when the dialog ends, so a container form can be reused.

Tests should pin down the control names ("runtime_rlre_" plus Label, Edit, CBox, DtPick or NumIO and the column number) and that each field's Tag is its column. For layout they should check the first field row 45 pixels down, 25 pixels per row, and 81 x 29 buttons. They should also cover that Enter in an editable field closes the dialog as OK, and that Escape or closing the window returns mrCancel. The write-back rules above need a test each. ParseDateTime needs round-trip tests with DateTimeText, including 12 AM, PM hours, and the EConvertError for impossible dates.